After a save cut short by a kill is undone at start, some customers' balances still need settling. That settling happens only in memory, right after the rollback journal is discarded. If the station dies again in that gap, or a customer stays locked too long, those balances are never settled. They should survive until they are actually settled, including at the next start. This applies to the customer menu's start and to the printing start alike.

Today StartCustomerApplication calls records::SettleBalances(s, toolkit::OpenJournal(s)). OpenJournal undoes the interrupted save, checks the indexes and removes the journal. Only afterwards does SettleBalances get the kept CLIENT records, and it holds them only in memory. A second kill in that window, or a settle that throws on a lock, loses them for good. I want one entry point, records::RecoverSaves, used here and by PRINTA. It writes the customers to settle to a station-local list before the journal goes, through a new before_removal hook on OpenJournal. Then it settles from that list and deletes the list only when every customer is done. Each entry keeps the record number and the CLIREF it held, so a CLIENT packed in between settles nobody else. A list left from an earlier run should be merged with new entries, not overwritten.

While I'm here, I'll stop opening CLIENT and STOCK with hand-written NET_USE calls and index tags and go through toolkit::Use with the catalogue's tables. ScrambleLeftovers keeps its exclusive open, probably without indexes as the empty tag list gave. I still need to check that the catalogue's CLIENT order is CLIREF, CLINOM, CLICP, since records::ClientOrder numbers by it. Tests should kill between the list's write and its removal, check that the next start settles every balance, and check that another station's own order and mail change survive.